Job results keep their failure and skip reasons only as finished, translated sentences. A saved queue therefore shows them in whatever language was active when it ran, and the kind of reason is lost. Reasons should be kept as structured kinds with their details and worded only when shown. The job list's lines and tooltips must keep showing the same readable text as before.

Today the job delegate's resultLine and resultTip read result.reason directly as a QString. A failed or incomplete line becomes the status glyph plus "text: reason" when the reason is non-empty, a not-run line just "text: reason" with no glyph, and the tooltip starts from the reason. The encoder is moving JobResult::reason to a list of ResultReason values with a kind, args and nested inner reasons. PreparedJob::cause and renameCause become ResultReason too. The queue file then saves the kinds and also a plain text copy for older readers. After that, result.reason is no longer something the delegate can print. I switch both functions to result.reasonText(), which words the kinds at display time. In resultLine I compute it once into a local and test that for emptiness, rather than calling reasonText() in every branch. The status formatting stays as it is: the ✓/✗/⚠ prefixes, the "%1: %2" join, the written-to branch, and tooltip text that written replaces.

I keep the emptiness test on the worded text, not on the list. A list whose reasons word to nothing should still fall back to the plain status text. The run summary and closeLog already use reasonText(), and any other reader of reason probably needs it too; that still needs a look. A test should check that a NotRun result whose reason is a SourceMissing kind renders as "text: <sentence>", and that an empty reason list renders just the text.